The test support for the printer simulator still starts its child through the old child-process helper: an options struct, its own stream type and member calls on the process object. The other test helpers and suites are moving to the shared child-run launcher, so this file is now the odd one out and will stop building once the old header goes. Port it to the same launcher without changing behaviour. The simulator must still log to files, count as ready only while it runs, end on SIGTERM so it can remove its link objects, and hand back captured output from one-shot runs.

Today `PrinterSimProcess::Start` fills in a `ChildOptions` by hand. It sets the environment, sends out and err to files in the scratch folder, and sets `stopWithObject = true` so that dropping the object ends the simulator with SIGTERM and lets it clean up. It then polls for the ready file with `m_child->Running()`. `Ready()` uses the same member call. `RunPrinterSim` captures both streams explicitly, waits up to 30 seconds and reads `Output()` and `Errors()`. The other suites now use `StartChild` with a fluent `ChildSetup`, the free functions `Running` and `FinishWithin`, and `Out()`/`Err()` on the `ChildProcess`. This file has to match them.

For the long-lived simulator I build the setup fluently: environment, both streams to the same two files, and `EndGrace(kStopLimit)` in place of the stop-with-object flag. I still need to check that the end grace really sends SIGTERM first and only escalates after the limit, because the comment about link objects depends on that. I also need to check that `kStopLimit` is declared for this class. `Running(*m_child)` goes in both the ready loop and `Ready()`. The loop keeps the same deadline, pace and error message.

For `RunPrinterSim` I pass a bare `ChildSetup()`. The snmpget and tallowctl call sites read `Err()` without asking for capture, so a fresh setup probably captures both streams by default. I should confirm that in the header, or the returned output will quietly be empty. A test should pin down three things. `RunPrinterSim` must still return the simulator's exit code and text, for example from a help or bad-argument run. A started simulator must report ready. Once the object is destroyed, its link objects must be gone.